When a record is offloaded over a file that already exists and the user agrees to replace it, stopping the offload partway (for example with a key press) must not leave that earlier file half-overwritten or removed. It should stay exactly as it was, and the summary should say so and give the record as not saved with the reason and the block count. Separately, when erasing with every record picked, the user should be told about records of an unknown type, just as they already are about bad blocks, before being asked to confirm.

The by-record test table already covers a kept file (answering n), a symlink to a full device, and a clean replace. It has no case where the user answers y to replace and the offload is then cut short. I am adding one. It creates rec003.kvd holding "old", slows REQ_FLREAD with a FAULT_DELAY, and sends a key at 2500 ms. The run should print " The earlier rec003.kvd is kept as it was" and " Not saved: 3 (stopped by a key after 12 of 35 blocks)". The files should end as "good old none" and the outcomes as "complete stopped ". That means the replacement probably has to be written somewhere else and only moved into place once it is complete, and the record-saving code needs a look to confirm it works that way. The block count 12 depends on the delay and the key timing, so the case is tied to those values.

I am also widening the "n erases nothing" case so the erase step picks with "a" rather than a range. The unsaved range it reports then becomes 2-7. The test now also expects " Note: 6 is of an unknown type", next to the existing bad-block note for 2. The picking code probably needs to give that note whenever an unknown-type record falls inside the selection. The answer n must still erase nothing, with the files left as "good none none".

Other tests change alongside this one: parameter-file stepping, station reports, boot-loader refusal, and date-stamped report names. This test does not depend on them.